On the Today item, holding a theme button opens a menu with a "Select Theme" submenu that lists the installed themes and checks the applied one. When a theme is picked from it, the new theme gets applied, but the submenu the user just saw never shows the new selection. Its mark stays on the old theme until a fresh menu is built. The applied theme should be radio-marked in that same submenu as soon as it is applied, and again on every later pick, so the list always agrees with what is actually in effect.

Right now OpenItemMenu loads the item menu, and AddKindEntries builds the theme submenu with ThemeSubmenu(s) for kThemeSmall and kThemeLarge. It attaches that submenu to the popup and returns nothing. After Track returns, the local win32::Menu destroys the whole menu tree, and the submenu goes with it. The chosen theme's WM_COMMAND arrives after the menu is gone, so whatever applies the theme has no submenu left to mark. That is why the mark never moves until another menu is opened and FillThemeSubmenu runs again.

My fix is to keep that one submenu alive past the menu's life and hand it to the theme code. AddKindEntries will return the HMENU it created, or null for kinds that have no theme submenu. OpenItemMenu takes a win32::Menu& from the caller, and the Item window holds it as themeMenu_ ("the last Select Theme submenu"). After Track, when there is a submenu, I detach it from the popup so that destroying the parent menu doesn't destroy it too. I do that by walking the popup's items from the end, comparing GetSubMenu to the handle and calling RemoveMenu by position, because RemoveMenu takes the child out without destroying it. Then themeMenu_ takes ownership through reset. Any submenu kept from an earlier hold is presumably released by that reset, so only one lives at a time. I considered rebuilding the menu on demand, but the goal is to mark the submenu the user already has. I also considered not destroying the menu at all, but that would leak the rest of the tree.

Edge cases follow from how this is built. For item kinds other than the theme buttons, AddKindEntries returns null and OpenItemMenu returns early. Nothing is detached, and themeMenu_ keeps whatever it held before. If the submenu is somehow not found among the popup's items, it is still reset into themeMenu_, and it would probably be destroyed twice, once with the parent menu and once by the owner. So it matters that the search really covers the popup where I appended it. The kind entries are added to popup itself, so that holds.

Elsewhere, ApplyThemeFromMenu and NextTheme have to take the submenu and radio-mark the applied index with CheckMenuRadioItem over the full theme count. The Item window's command handler has to pass themeMenu_.get() to them, and it needs win32/handle.h for the Menu type.

A test should hold on a small theme button and capture the submenu while the popup is open. It then releases over empty space, sends WM_COMMAND for two different theme indices in turn, and checks after each one that exactly the applied entry is checked in that same HMENU. That proves the submenu outlives the menu and that the mark moves with each pick without a new menu.